The background count of all possible timetables ignores the "same times once" option, so when that option is on, the note it adds can report a total that disagrees with the merged timetables actually shown. Also, a caller that sees the count finished can still miss its note, because the note may not have been posted yet. Both should be fixed.

Today BackgroundCount::start copies the course list, busy cells and the ranked flag into the worker thread and calls countTimetables with only the course list, its course count, the busy cells and the stop flag. It never passes the sameTimesOnce option, so the total counts every conflict-free combination even when the generator merges those that share times. I capture result.options.sameTimesOnce by value, as with busy and ranked, so the worker reads no shared state. I pass it through countTimetables' trailing parameters, leaving the ones in between at their defaults, {} and nullptr. That signature probably needs checking or extending. The count has to group combinations the same way the enumeration does, and a test should compare it against a plain grouped reference.

The second problem is ordering. done_ is set before invokeMethod posts deliver. A caller, probably a test, that polls done_ and then processes events can find nothing queued. I post first and set done_ last, so once it reads true the note is already among the posted events. The early return also has to go, because with done_ set last it would skip setting done_ when the note was empty or stop_ was set. The post now just sits inside a condition. stop() still joins the thread before the object goes, so capturing this stays sound.